Several test helpers, benchmarks and fuzzers each carry their own in-memory packed-data reader. Each has its own copy of the read logic, its own field names and its own way of resetting input. The copies already differ in small ways, such as the chunk limit, the read counting and the zero-length copy guard. Every stream should instead share one reader and reset its input the same way, so a fix or a test knob lands everywhere at once.

Today LzMemoryStream implements PackedSource itself. It keeps in_, size_ and pos_, caps each ReadPacked at the smaller of the requested count, the remaining bytes and chunk (which defaults to 1<<30), skips the memcpy when nothing is left, and counts calls in reads. The PPM benchmark's Memory points at a vector. The two BenchStreams keep raw pointer, size and pos fields and copy without a chunk cap. The fuzz streams are reset by hand through in, size and pos. That is the same idea written four or five ways. I'll pull it into one shared memory source in a test-support header. It provides SetInput for both a pointer with a size and a vector. Each stream then inherits from it next to UnpackedSink and keeps only its own sink logic.

The shared reader should keep LzMemoryStream's behaviour, since it is the strictest: the chunk cap that exercises refills, the guard against a zero-length copy, and probably the reads counter, because existing decoder tests may read chunk or reads on LzMemoryStream. I still need to check those uses. The FuzzStream definition also has to move onto the shared reader so its SetInput calls resolve. A test should pin down that a small chunk splits reads correctly and that input is fully consumed. It should also check that SetInput resets the position between runs, which the benchmark loops depend on.